The parameters screen builds every "Geral" sub-page (Cesta Básica, Agenda, Férias) when the form opens, even though most users never open them. We want those sub-pages to appear only when first shown, with no visible difference to the user. In particular, opening one while the record is being edited must show the stored values as they are and must not change or save anything the user did not touch.

Right now createGeralPage builds the Cesta Básica, Agenda and Férias group boxes and their controls up front. bindFields binds all of their fields, including drgTipoIndice to IDTPINDCB and dcbFerias to IDTPFERIASPG, and it sets up dbdDtBaseCB together with dbdUltiFecha. I plan to split each sub-page into its own build function that the page control runs on first show. The controls become TBuiltOnUse handles, so any rule that names one of them builds its page on demand. Each build function binds its own fields and rules. I am not going to build everything eagerly and only defer layout, because the point is to skip building pages nobody opens.

Order inside each build matters. The controls get bound to the data source before their change rules are hooked up. If the rules came first, loading the current record into a page built in the middle of an edit would fire those rules: it could rewrite CDINDICECB or NMINDICE, or recompute QTDIASFERIPG from the vacation type. The test should start with both pages unbuilt, then put the record into Edit by typing into dbeVrPeEncTemp. Opening Cesta Básica must then show drgTipoIndice at item 1 and CDINDICECB at "0011" with NMINDICE filled. Opening Férias must show the stored type. After confirming, the stored CDINDICECB and QTDIASFERIPG must be unchanged and VRPEENCTEMP must read "13".